When the playhead runs through a clip, a note it touches is drawn brighter along its whole length. Today the editor repaints only around the playhead itself plus whole rows of the roll for sounding pitches. When a playhead enters or leaves a long note, the parts of that note away from the playhead can stay at the old brightness. A pitch that starts or stops sounding also repaints its entire row across the roll on every tick, which is wasteful. Each tick should repaint exactly the notes whose lit state changed, leave no pixel stale, and leave the rest of the row alone.

Right now `setPlayheads` calls `repaintPlayheads` and then `repaintSoundingPitches`, and `setSoundingNotes` calls only `repaintSoundingPitches`. That function repaints the pitch column, plus a full-width grid strip for every visible pitch whose sounding state differs from what was last painted. `paintNotes` decides brightness differently. While playheads exist, a note is lit if any playhead lies within half a millisecond of its span. With no playheads, it is lit if its pitch is in `soundingPitches`. So the repaint follows pitches while the paint follows playhead-versus-note overlap. When a playhead crosses into a long note, nothing invalidates the note's far end, and it goes stale. Meanwhile a pitch change repaints whole rows even where no note changes.

I'll pull the paint rule into one static helper, `noteLit`, with the half-millisecond slack named as `soundingSlackMs`. That lets paint and repaint agree by construction. `repaintLitNotes` takes the old playheads and old sounding set. It walks the notes, skips muted notes and any that `noteDisplayed` rejects, and compares `noteLit` under the old and new state. Where the result differs, it repaints that note's bounds. The bounds are grown by one pixel because the outline stroke reaches past them, and clipped to the grid grown by one pixel. `repaintSoundingPitches` then keeps only the pitch-column repaint.

Both setters need their old state captured before they overwrite it. `setPlayheads` already moves the old playheads aside, so it can pass those with the current sounding set. `setSoundingNotes` has to move its old set out first and pass it with the current playheads. Comparing per note, rather than per pitch, handles the edge cases cleanly. When playheads are present, sounding-pitch changes alone light nothing, so they repaint no notes. Moving from no playheads to some playheads flips the rule itself, and the per-note comparison catches that too.

A test should snapshot the editor before and after each transition with a repaint recorder attached. It should cover a playhead entering and leaving a long note, and a pitch starting and stopping with no playheads. It should assert that some pixels change, that none of them fall outside the recorded areas, and that a point on the same row away from the changed notes is not repainted.